When the player starts a targeted command of his own (for example "go") while something else holds the target, the two cases are not pinned down and may go wrong. One is a pending "This may flag you criminal!" warning for a server target request. The other is a quick cast's claim on a party member's status bar. The warning should still answer exactly the server's request it warns about, sending the warned mobile on yes and a cancel on no, and the player's own cursor should stay up. A quick cast's claim should end without running the player's command on the member.

The criminal warning test already walks through what can happen while the yes/no question is open: nothing, a request for a place, the server's cancel, or the warned mobile being deleted. Each case checks what the answer sends, if anything, for target id 77. Missing is the case where the player begins his own targeted command through BeginTargetedCommand. That command is local and has no server request id. The risk is that it replaces the pending target, and then a yes either goes to the wrong place or is lost. Or the reverse happens: answering the warning takes down the cursor the player just raised.

The expected outcome is that yes still answers id 77 with the flag 1 and kOther. No answers 77 with serial 0. After either answer TargetCursorUp() stays true, because the player's command is still waiting for its pick. So I give the 0xFD case both yes and no answers and assert the cursor in each. The laterFlag comment is getting long with several sentinel values, so I rewrite it as a block comment above the field.

The status bar quick cast test needs the same scenario. Beginning a targeted command should end the claim like a later cast or macro does: no 0x6C answer, castTarget cleared on both bars. I also need to check that no 0x12 command went out, so "go" was not quietly run on the member as the claim's target. The command now leaves a cursor up, so each loop iteration has to end with SendTargetCancel, or one case leaks its cursor into the next. If the tests fail, the target handling probably needs to keep a pending server answer separate from a local command; that still needs a look.